On the phase-one screen, a user working only by keyboard can press Return on the name cell of a teacher row that already has a name. That opens the teacher combo. If the user then leaves with Tab without changing the name, the row should come back exactly as it was: its Yes/No marks intact and the cursor on the next column. Today this round trip is not pinned down, and any loss of marks would silently undo settings the user never meant to touch.

In settingsByKeyboardAlone the keyboard path reaches the teachers grid, sets a mark to "No" on row 1, and then tabs on to the subjects. Nothing checks what happens when the name cell's editor is opened and left without a change. Re-committing the same teacher name probably goes through the same path as picking a new teacher, and that path may reset the row's marks. That is the regression I want to rule out. I will drive it purely by keys so the test matches what a user does. Two Shift+Backtabs land on row 0, column 4. Four Lefts reach column 0. Return must focus cboTeacher, and Tab must leave it. Then cell (0,3) must still read "No" and the current column must be 1.

This detour leaves focus somewhere other than before, so the run of Tabs that reaches msgSubjectDetails needs a new count. I'll raise it from 5 to 10 and keep the focusedName check, so a wrong count fails loudly instead of drifting.

Separately, combined::saveMainGroup's result now carries its refusal as a structured value with text, like the class refusals do with text and focus. So in subjectRefusedAPeriodTheListReserves the failure message has to read group.refusal.text instead of group.message. The other users of that result still need a look for the same rename.